The RichText object's rich edit window needs a test proving that its right-click menu commands really edit the text. Select All should select the whole text, Delete should remove the selection, and Undo should bring it back. Each of these edits must also reach the RTF stored in the object right away, not only after a later change. Otherwise the object's saved content can silently differ from what the user sees after editing through the menu.

The existing tests cover the ID pool, RTF storage of content and plain text, and event escaping. Nothing checks the menu commands. I also need to confirm that the object's m_strRawRTF follows every change made inside the control, including changes that come through commands rather than typing. The control-side handling still needs a look in the other files. It has to turn the command IDs 7150, 7130 and 7140 into select-all, clear-selection and undo, and the change notification must rewrite the stored RTF each time. I update the header comment to say this: the window takes the object's settings, keeps the content as RTF after every change, and its menu commands edit.

The test sends WM_COMMAND straight to the control instead of opening the popup menu. A tracked popup menu is modal and can't be driven from a test, and the command path is what the menu triggers anyway. I set m_nReadOnly to 0 before Draw, because a read-only window probably should refuse these edits. I then set "abc" as plain text and empty the undo buffer, so that Undo can only reverse the Delete and not the initial text setting.

Here is what the test pins down. After Select All, the selection starts at 0 and ends at 3 or later. I check with "at least" because the rich edit control may count a trailing paragraph mark. After Delete, the plain text is empty and the stored RTF no longer contains "abc". After Undo, the plain text is "abc" again and the stored RTF contains it again. This shows the stored text is refreshed on undo as well, not just on the first edit.